The UI and the tests call free functions from the app commands header to dispatch commands, handle clicks, stop runs and accept dropped files. That ties the window code straight to the dispatch logic. Route all of this through a single controller object that the Qt window view reaches. The aim is a cleaner, testable seam between the Qt widgets and the command handling.

Right now the run-window copy test calls dispatchCommand(kTimeFrequencyChart) straight from "app/commands.h" to switch to the time-frequency chart before it loops over kFft, kDct, kDtft, kMem and kWt. Other test files and the widget code call the same free functions: dispatchCommand, clickClientArea, requestStop and dropFiles. As long as these are global functions, the Qt widgets stay bound to the dispatch layer with nothing in between. Navigation also sits under app/ when it is really control logic.

I am moving the entry points behind controller(), reached through "app/qt_window_view.h". Every caller of dispatchCommand then uses controller().command(...). This includes the two-argument form that passes a notify code, such as kNotifyKillFocus and kNotifyCloseUp. In this test the change is just the include swap and the one call. The test must still show that switching to the chart through the controller leaves the canvas and the screen the same for every method. Other callers need updating the same way, and any leftover includes of commands.h probably still need a look.